The picture importer does not recognise the formats that phones and web pages produce today. HEIC/HEIF photos from phones, AVIF images and WebP images are absent from the open dialog's filters and from extension lookup, so users cannot pick or load them. All of these should be offered and found by extension, in any letter case, with the phone's orientation honoured.

Today the format table ends with the Windows and Enhanced meta files. The dialog filter is built from it: an "All" entry gathering every extension, followed by one entry per format in table order. Lookup by extension is case-insensitive and answers nullptr for unknown names like .gif. A .heic or .webp path therefore matches nothing. I will append three entries after Enhanced meta file: "HEIF image" covering heic and heif, "AVIF image" for avif, and "WebP image" for webp. Qt probably has a WebP plugin, so a qtDecoder fits there. HEIC and AVIF are not something I want to leave to optional Qt plugins, so they go through a new libheif-backed decodeHeif. It applies irot/imir, keeps alpha and checks the declared size against PictureLimits before decoding. Putting AVIF in a separate entry keeps the dialog label honest, even though it shares the HEIF decoder.

The format test has to track the new order. "All" gains *.heic *.heif *.avif *.webp at the end, and three filter lines follow "Enhanced meta file". Lookup cases should include an upper-case "IMG_0001.HEIC" with a directory part, a plain .heif mapping to HEIF, .avif, and mixed-case ".WebP". Loader tests should decode files written by heif-enc and ffmpeg, check quadrant colours and scaled loads, and check that a rotated HEIC/AVIF comes out turned.